When the tray app opens a browser, opens the log folder, or restarts itself, the new process inherits file descriptors it should not have: open HTTP connections, a half-written download file, and the HTTP client's internal descriptors. A long-lived browser can then keep these open after the app has finished with them. Every descriptor the HTTP transfer layer opens should close when a child program is executed, so launched programs hold nothing of ours.

Right now, each transfer's easy handle uses curl's default socket creation, and those sockets are inheritable. A download target is opened with fopen in "wbx" mode, which does not set close-on-exec. The multi handle from curl_multi_init probably opens an internal wake-up pair that is also inheritable. Any execv from the launcher or the restart path copies all of these into the new program. The restart path already marks everything from fd 3 up as close-on-exec just before it execs, but a launched browser does not get that treatment.

For sockets I install CURLOPT_OPENSOCKETFUNCTION with a small static callback. It calls ::socket with SOCK_CLOEXEC added to the socktype, so there is no moment between creation and an fcntl call in which a concurrent fork could copy the descriptor. For the download file I add glibc's "e" flag to the mode, giving "wbxe". The multi handle's descriptors are opened inside curl and I have no hook for them. So right after curl_multi_init I call the shared closeAllOnExec helper from platform/files/Descriptors.h, which marks every descriptor from 3 up that is already open as close-on-exec. That sweep also catches anything else that is open at that point. The launcher's grandchild calls the same helper before execv, and the restart path uses it instead of its own close_range call. Together this covers descriptors opened later by threads we do not control.

A test should fork and exec a probe after a transfer is running, then check that the probe's descriptor table holds only 0–2.